There is no way to get Kurvana II's export output for a data file without opening the GUI, so it cannot be used in scripts, build checks or regression tests on headless machines. I want `kurvana2 --export FILE.gra` to print to standard output the same clipboard text the program would give right after opening that file at start-up. It should need no window or display, write no file, and exit with a non-zero status and a message on error. Also, starting the normal GUI with no display should fail with a clear message, not a confusing Qt platform-plugin failure.

Today main builds a QApplication at once and hands QApplication::applicationDirPath() to program.start along with the remaining arguments and the system decimal separator. So every run needs a GUI platform. On a headless box Qt fails while trying to load a platform plugin, before any of our code can explain why. There is also no entry point that runs the export logic on its own. Producing the clipboard text means opening the file interactively and copying it.

I'll check argv[1] for "--export" before any application object exists. That branch builds only a QCoreApplication, so no display is involved. It requires exactly three arguments, otherwise it prints usage and returns 2. It then fills a kurvana::Document with the program directory and decimal separator, loads settings the way the GUI would, and calls ExportDataFileText. That function probably still needs writing or exposing in io/export.h, along with the headers for WindowPlacements/LoadSettings. Output goes out raw as UTF-8 through fwrite. A CommandError becomes a message on stderr and exit code 1.

The program directory matters because settings are located from it. The GUI start path passes the directory without a trailing slash, so I'll factor the slash into a programDir() helper used by both paths. Without it the two paths could disagree. Whether program.start already appends a slash itself still needs a look, so it doesn't end up doubled. For the GUI path, I'll check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first. If someone has set QT_QPA_PLATFORM (offscreen, say), they get what they asked for. If none is set, we exit 1 with a hint about xvfb-run. This check is a bit Linux-centric. On Windows none of these variables are usually set, so the check probably needs guarding there, since there is a Windows platform directory.

Tests should run the binary with --export on a sample .gra and compare stdout byte-for-byte with the text the GUI copies for that file. They should also cover a nonexistent file giving exit 1 with a "kurvana2:" prefix on stderr, and a wrong argument count giving exit 2. A run with the display variables cleared should give exit 1 and the no-display message.